The three conjugation views (by tense, by mood, all tenses) each keep their own view state. So the person order set in one view does not carry over when another view is opened. Launching a verb from the selection should reset the order to the usual one. The views should agree on one shared order.

Today the main window builds the selection dialog and the three views with the bare engine, Moteur(). Each view wraps that engine in its own TEtatVue, and the selection launches a verb by calling ConjuguerVerbeChoisi on the engine directly. The person order lives in the engine as OrdrePronom. No one object owns it as view state, so nothing guarantees the views agree or that a fresh launch resets it. The fix I want is one TEtatVue owned by the main window, next to the lexicon, and built on Moteur(). CreerFenetres passes it to TFrmSelVb, TFrmFlechir, TFrmFlexMode and TFrmFlexGlobale1. A launch then goes through its Lancer, which conjugates the verb and puts the persons back in their usual order.

The main window needs an accessor, EtatVues(), because the test benches launch verbs and read OrdrePronom() through it. A test should pin down that the order stays the same when going from one view to the next. It should also pin down that launching a new verb brings the usual order back. The member order matters: etatVues_ must be initialised from Moteur() before the windows are built. I should check that Moteur() is usable at that point. Helpers such as BullesTemps and LignesForme probably need the order passed in explicitly now.